The terminal simulator does not answer card-reader operations such as firmware download execute and status, parameter download execute and status, key transfer and card configuration. Client code that drives a real reader cannot be exercised against it. The simulator should handle these requests. By default they should need authentication like the other sensitive requests, and the reply words should be configurable.

Right now readAuthentication fills securedRequests from the "secured_requests" key, and its default covers only reset, ip, monitor and eeread. readServices reads os, rootfs_version and flash, but nothing about reader replies. The Responder is gaining a readerCommands group. Those commands need two things from the configuration: whether they are secured, and what to answer after the command word. The client-side readerOperation probably parses that answer.

I'm adding rfwdlexecute, rfwdlstatus, rparadlexecute, rparadlstatus, rkeytrans and rcardcfg to the default secured list. That way an unconfigured simulator treats them the way a real terminal probably does, and users can still narrow the list through secured_requests. For the reply I'm using a "reader_answer" words key defaulting to "OK", stored as a vector in TerminalConfig.readerAnswer. One answer shared by all reader commands keeps the configuration small. Per-command keys would add many more options for little gain. The config test needs to expect the full ten-entry secured set. A test of readerAnswer's default and of an override would also be worth adding.